When several tape64 runs write P00 files into the same folder at the same time, one run can pick a name that another run then takes, and a file gets overwritten. Each run should keep every file it writes, and no existing file should be replaced.

Today the P00 name is chosen by p00Path, which looks for the first free name from .P00 to .P99. The bytes are written later by writeWhole. Between the check and the write, another run can claim the same name, so a file from one run can replace a file from the other. I am replacing the pair with a single writeP00 that claims the name in the same step that writes the file. It returns a P00Result that holds the path the file got, the file-system failure if there was one, and a flag for when all hundred names are taken. I am not keeping a separate naming function, because any name it returns is stale by the time anyone writes to it.

Callers and tests that used p00Path have to move to the new function. This test now writes one byte and checks the path it gets back. The naming tests elsewhere should also check that a name already taken is skipped and that its old contents stay as they were. A test with runs side by side should check that no file is lost however the runs interleave.